When two `play` runs start at the same time, they lay out and run in the same cache folder, `corvane/play`. They then write over each other's files, such as the plugin's Ogre.log. Each concurrent run needs its own application folder so they cannot collide.

Right now PlayCommand::run builds the folder as the cache path plus "/corvane/play" and passes it straight to ApplicationFolder::layOut. Two processes started together both lay out that one path and share it. The stopped-run test TwoRunsWithOneCaptureFolder exposes this, since both runs log into the same SceneViewer_Release/Ogre.log. I want a run to take an exclusive lock on its folder. If that folder is already held, the run moves on to a sibling folder, which the test expects to be named play-2. The lock must live as long as the run does, so I keep a FolderLock in run() and have ApplicationFolder::claim fill it in. claim returns the chosen path, or an empty string with `error` set. I then reuse the existing "cannot lay out" report for both failures. This probably needs a look at whether that message reads well when the claim itself fails.

The test should show that each run gets its own folder, with exactly one "Creating resource group General" line in the Ogre.log under play and one under play-2. The harness's `kill $watchdog` also needs its stderr silenced so that stray noise does not break the expected output.